Two test files each carry their own copy of the helpers that build a settings file from value lines: the registry-export header plus hex-encoded doubles and 32-bit ints, and quoted strings in one of them. The copies have already drifted; one writes CRLF line endings and the other LF. I want one shared helper set that both the settings tests and the batch tests use.

The settings tests define settingsFile, hexOf, dbl, num and str as plain free functions. The batch tests define the same names except str, with the same hex encoding but a header joined by "\n" rather than "\r\n". These are non-static, non-inline functions at namespace scope in two files, so if both tests are ever linked into one binary, duplicate symbols are probably a problem. Either way, every change to the format has to be made twice. I'll move them into one header under tests/support, as inline functions. That header has to include what they use: <string>, <cstdio> for snprintf and <cstdint> for std::int32_t. Both test files then include it and drop their local copies.

The real decision is the line ending. The settings test calls its input hand-edited and uses CRLF, while the batch test says it matches what the window writes and uses LF. One shared settingsFile can't silently keep both. I need to pick the form the batch test relies on, or let the caller choose, and check that the reader still accepts the other form somewhere in the tests. The str helper comes along too, since the batch file can simply ignore it. A test should still show that doubles and ints round-trip through these encodings, and that the existing range checks, such as ResizeType and IsoStd being reset, still fire.